Faults inside work run under the fault guard are not reliably the guard's to handle. The crash library's own exception handler runs first and converts faults of its own code even when they happen inside a caller's guarded work, so the guard never sees them. The guard also accepts only a fixed set of system errors and skips non-continuable ones, and callers cannot choose which exception codes it takes. The guard should take whatever happens inside its work, using codes the caller chooses. Faults in library code that guarded work calls back into, such as exports and window procedures, must stay the library's.

Today `RunGuarded` installs a frame handler, `GuardHandler`, and every decision about what it takes sits in `IsGuardedFault`. A fault is taken when its code has error severity, it is not a stack overflow, and its flags carry neither `EXCEPTION_NONCONTINUABLE` nor the unwind bits. That test is fixed. A caller who also wants warnings, or only access violations, has no way to ask for it. Other guards in the project already pass a predicate such as `IsGuarded` or `IsAccessViolation` to `RunUnderFaultGuard`, so this guard is the odd one out. Excluding non-continuable exceptions has no real reason behind it, because this guard never resumes at the fault. It unwinds to itself either way, so only the unwind flags and the stack-overflow code should keep it out.

The larger problem is ordering. `CaptureSystemException` is a vectored handler, so it runs before any frame handler. Whenever `IsConverted(record)` holds, it turns the fault into the library's own error, even when the fault happened deep inside guarded work and the guard further down the stack ought to get it. The vectored handler needs a cheap way to ask whether this fault belongs to guarded work on the current thread. A bare "we are inside `RunGuarded`" flag is not enough, though. Guarded work can call back into the library through an export or a window procedure. A fault in the library's code there is the library's own, whatever guard sits further up.

My plan keeps a per-thread pointer to the innermost `TGuardRun`, stored in a TLS slot behind a function-local static. `RunGuarded` swaps itself in and puts the outer value back once `GuardedRun` returns. `GuardedRun` captures C++ exceptions into `escaped`, so the restore happens before the rethrow. A boundary object swaps in null for its scope and restores the outer value in its destructor. The exports (`CiCall`, `CiCallValue`, `CreateCommInterface`, `LastErrorText`) and `RunWindowProc` each open one. `InsideGuardedWork` then needs a non-null innermost run, and it also needs the faulting stack pointer to sit below that run's address. The run lives in `RunGuarded`'s frame and the stack grows down, so the check ties the decision to where the fault actually is and not only to thread state. If `TlsAlloc` fails, `Get` returns null and everything falls back to today's behaviour.

The predicate arrives as a `TGuardedCodes` function pointer. Null means system errors, which keeps existing callers unchanged. A stack overflow is still refused whatever the predicate says, since unwinding would leave the stack without its guard page. Both handler variants need the run before the filter. On x64 I read it once from the establisher frame and reuse it for `TakeFault`. The neighbouring predicates switch from `uint32_t` to `DWORD` so they share the signature.

Nesting should work without extra care. Inner guards save and restore the outer run, and a boundary inside guarded work that itself runs guarded work sees a fresh run above it. The test-side `TFaultNote` becomes redundant, since `CallGuarded` can hand back a `TGuardedFault` carrying the code and address. `RunUnderExceptionGuard` grows the same out-parameter. I still need to look over every other export and callback entry into the library to confirm each one opens a boundary.

Tests should pin down several behaviours. A fault raised inside guarded work is reported by the guard and not converted by the crash library. A fault in an export that guarded work calls is still converted as the library's. A custom predicate widens or narrows what is taken. A non-continuable exception with a matching code is now taken. A stack overflow never is. After a guard or boundary exits, the thread's innermost state matches what it was on entry, including when the work throws a C++ exception.